The end-to-end tests and the batch driver tests each build their own scratch directory by hand. They name it after the process id and the test name, clear it out first and delete it at the end. They also each carry a private helper for reading a whole file back as bytes. This duplicates work that belongs in the shared test support code, and each copy can drift on naming, cleanup or binary mode. I want these suites to get their scratch directories and their whole-file reads and writes from the common test support, behaving exactly as they do today.

Today the Workspace class in the end-to-end tests makes its own root. Its constructor asks gtest for the current test's name and joins the system temp path with "qv-e2e-", the test name and the pid. It then calls remove_all, in case an earlier crashed run left something behind, and create_directories. The destructor calls remove_all again. The batch driver fixture does the same thing in SetUp and TearDown with a "qv-batch-" prefix. Each file also has its own read-everything helper: ReadFile here, ReadAll and WriteText there. One registry check even opens an ifstream inline, without binary mode, to slurp the settings file.

None of this is specific to either suite. The test support code already has a scratch-directory type and byte-level file helpers, and the batch driver tests are moving to them too. So the real work is to delete the hand-rolled versions and lean on the shared ones. I would rather not factor Workspace's constructor into some local helper. That would leave a third copy of the naming-and-cleanup logic instead of removing one.

In Workspace, the scratch directory becomes a member, and root_ is initialised from its Path(). C++ initialises members in declaration order, so the directory member has to be declared before root_. If someone reorders them later, root_ would read an unconstructed object. Keeping root_ as a plain path means operator/, Registry() and everything else that uses root_ stay untouched. Cleanup moves into the member's destructor, so Workspace no longer needs its own constructor or destructor. I still need to confirm that the shared type creates the directory itself. The e2e tests write files straight into the root, whereas the batch fixture creates a "trim" subdirectory anyway. I also need to confirm it picks a name that cannot collide with a leftover from an earlier run, since the old code handled that with remove_all.

For reading, every ReadFile call becomes ReadFileBytes. The helper probably takes a std::string, so the fs::path arguments get .string(): ws / "trim/a.jpg", ws / "p1.png", and the output(i) lambda in the interrupted-rerun test. damagedPath and ws.Registry() are already strings. Turning the inline registry read into ReadFileBytes changes it to binary mode. On POSIX that reads the same bytes, and the find for the "\\Setting\\Window]" section and the dword checks work on the same text. The half-JPEG and half-PNG tests still write their truncated copies through ofstream in binary mode. That is fine, but the write helper could be used there later.

Several tests cut a file at jpeg.size() / 2 or p1.size() / 2. They rely on getting the whole file back, so ReadFileBytes must read to EOF in binary. I'll check that it does, and what it returns for a missing file. isOld compares against "old " plus the index, so any mismatch, including an empty read, still counts as not old. That keeps the test's meaning intact.

No new test is needed, because this is test infrastructure. What has to hold is that every existing expectation in these suites stays exactly as strict as before. The overwrite-refusal message, the saved window placement, the stale temp-file cleanup and the damaged-registry notice should all behave as they do now. After a run, nothing should be left in the temp directory, in both the e2e and the batch driver suites.